Bold text in the wizard does not read as bold. With the bundled Tahoma fonts, bold labels and buttons come out wider and more spaced, but their strokes are no heavier than regular text. Bold text should look properly heavier while keeping the same family.

Today SetupApplicationFonts loops over tahoma.ttf and tahomabd.ttf in the font folder. It registers each one that exists with QFontDatabase and takes the family name from the first that loads. Because the bold file is registered under the same family, Qt picks it for any bold weight. That file is a wider, letter-spaced design with regular strokes, so bold text only gets wider, never heavier. If no bold face of the family is registered, the font engine makes bold by thickening the regular face, which is the look I want. So I register only tahoma.ttf. I keep the existing fallback for when family stays empty, and I add a comment explaining why the bold file is left out.

Dropping the loop also lets me drop the "family.isEmpty()" guard, because there is now only one file and the first family it reports is enough. A missing tahoma.ttf or a failed load still leaves family empty and falls through to the fallback, as before. Widget tests should call SetupApplicationFonts in initTestCase so that layout checks, such as IP octets showing whole and clear of the dots, run against the real font.